A large CSV file is mapped and read in place, and some columns are read twice. If another process writes to the file between the two reads, the parser can build a table from two different versions of the input. It should instead stop with a clear error that tells the user to run again once nothing writes to the file. A write that leaves every record the same should still be read normally.

Today nothing in the parser reports input that changes during a read. A file of at least `base::kMapMinBytes` is mapped, not copied. A column of numbers with a word among them is read a second time to pick up its text cells. Bytes written between the two passes show through the mapping. If a delimiter is replaced, or a quote is added that runs to the end, the second pass finds different records from the first, and the table mixes data from both versions. `buildTable` also builds `Table` straight from its constructor and has no way to refuse. I will add the `ErrInputChanged` sentinel next to `ErrEmptyInput`, declare it in the header, and build the table with `Table::Make`, which probably lets a mismatch found during construction come back through the existing `base::Expected<Table>`. The CSV reader probably does the comparison and wraps the error with its "csv:" prefix, and that needs a look.

Copying every file to the heap before parsing would avoid the problem. It would also give up the benefit of mapping, so I would rather detect the change and refuse. The check has to work on records, not bytes. Changing a 1 to a 2 keeps the same records, so that input must still parse, with both columns read as strings. The test should write through a second descriptor in the middle of the file between the passes. It should cover a field lost to a changed delimiter, a quote that runs to the end, and a change that keeps the records the same. It should run each case both in one piece and in 64 KiB chunks. For the refusals it should check the full error message and that the error `Is(ErrInputChanged())`.